Inquiry screens can't hand their criteria's controls out through declared handles. Only input screens resolve them, inside their own declaration step, so each host has to repeat the lookup. Every screen that builds a criteria panel should get its handles filled, and a missing control should fail loudly.

Right now the `TCriteriaPanel` constructor runs `build()` and `follow()` and stops there. It never looks at the criteria's `take` callbacks. The input screen walks its criteria after building the panel and throws if a take fails. The inquiry page does nothing of the kind, so its criteria's handles are never filled. I'll move that loop into the panel's constructor, right after the controls exist. Then every host gets handles, and it fails the same way with an `EAppError` that names the criterion. This file needs `platform/Errors.h` for that. The input screen's own loop goes away so the work isn't done twice.

There's one snag. A code criterion's field isn't findable by name yet, and a handle that looks it up that way would fail. So I'll set the field's object name to `c.name` before storing it in `m_codes`. A test should declare one criterion of each kind with handles and check that every pointer is filled. It should also check that a handle of the wrong class, such as a combo into a push button, throws.